Loading or replacing many lines in the editor is slow. Every line added or deleted restarts the syntax rescan and invalidates the rest of the view, so a large file gets rescanned over and over. Each line should be highlighted once per batch of changes, and repainting should stay cheap.

Right now ListAdded and ListDeleted call RestartScanAt right away. That rescans from the line above the change until the stored range states agree again, and then invalidates everything from the changed line to the bottom. Although changes arrive inside a begin/end update bracket, loading a large file triggers one restart per line. Change notifications need to record a pending range instead. I'll keep m_rescanFirst and m_rescanLast, widen that range with each change, and run one scan when the bracket closes. The scan needs a mustReach bound so that it forces its way through every queued line even where the old ranges already match, and only after that stops early. Lines inserted at or above the queued end push the last line down, so I compare against m_rescanCount to follow those moves.

Whole-view invalidation should also happen once per bracket. I'll track m_bottomInvalidFrom in InvalidateToBottom. Some cases need tests. The first line needs its range reset, and a deletion can leave start past the new count, so it must be clamped. Tests should also cover many appends within a single bracket and an edit to line 1 that leaves later ranges unchanged. That edit should repaint little and scan little. The scanning and early-stop behaviour still needs checking when no highlighter is set.